Printed reports cannot show how many traceability codes each line carries. Users who print notes want a template field that gives each line's code count, and the report designer's text field should tell them what that field is called.

Today ReadStagingData reads the staging headers (qkh) and lines (qdd) and joins them by zdjh, but nothing in a staged line says how many traceability codes it has. TraceCodes offers codeCountsOf, which counts the saved codes of one note by iid. Staged lines probably carry no iid to match against, and at print time the note may not be saved at all. The staged lines come from the working lines in their order, so I am replacing codeCountsOf with workingCodeCounts. It left-joins the working lines to their codes, groups by iid and orders by iid, so a line with no codes still counts as 0. ReadStagingData can then zip the list onto the lines by position as zsms, but only when the two sizes match. That match is a guard, not proof that the order lines up.

The existing trace-code test moves to the new list. A report test should stage three lines with two codes on the middle one and check that [qdddb_s.zsms] expands to 0, 2, 0. The designer's edText tooltip also needs to name the field so template authors can find it.